When a validation backup fails partway (one file cannot be copied), cancelling afterwards deletes every validation file the backup did not reach, together with its records. That happens even when nothing touched such a file since the backup, so a cancel can throw away data it had no reason to discard. What I want: a file the failed backup did not copy stays as it was, with the stale-record marks it had at backup time, as long as nothing wrote it. A file that was written, is new, or whose state cannot be checked is still deleted.

Today `Backup` clears `covered_` and resets `stale_` to empty marks, deletes any copies left behind, then copies each file. It records a file's marks from the registry only after that file's copy succeeds. `Restore` renames a covered file's copy over the ".db$" file. For every other file it deletes the ".db$" file through `Gone`, and any file it can neither put back nor confirm gone has all its records marked. So after a copy failure, every file past the failing one is deleted, and so is the failing file itself. Some of those may be exactly as they were when the backup started.

To keep those files I need to know whether anything wrote them since `Backup`. Comparing contents would mean reading or copying them, and copying is what just failed. A cheap check, the same kind build tools use, is a stamp of device, inode, size and modification time, read through `stat`. I plan to add `FileStamp` and `StampOf` to the platform files layer and a virtual `Stamp` on `FileOperations`, so the failing-files test double can make a stamp unreadable. `Backup` has to take every file's stamp and its registry marks up front, before deleting copies and before any copy. Otherwise the files after the failure point would have neither. Copying only reads the ".db$" file, so taking stamps first is fine. The rename used when restoring gives the file a new inode, which is one more reason a later stamp would not match.

I plan to pull the per-file decision into a `RestoreFile` that returns one of three results: put back or unchanged since backup, deleted, or failed. A covered file whose copy exists is renamed back. Otherwise, a file with a stamp from backup time that still matches is left alone. Everything else goes through `Gone`. `Restore` then restores the saved marks in the first case and clears the marks on deletion. The old code effectively cleared them too, since `stale_` held empty marks for uncovered files. On failure it marks everything and remembers to throw. A file absent at backup has no stamp, so it is still deleted. A file whose stamp cannot be read at either point is treated as written. The header comments for `Backup` and `Restore` need to describe this.

The test should cover four cases for the file whose copy fails: written meanwhile, written but not deletable, untouched, and stamp unreadable. It should also change that file's marks after the failed backup. Only the untouched, readable case keeps the file with its original text and its backup-time marks. The copied files must still come back, even one rewritten after the backup.